Two places convert Latin-1 byte strings to UTF-8 by hand with identical loops: the filesystem path helper and the PKCS#12 friendly-name encoding. Keep one shared conversion next to the other text helpers so both callers encode the same way. The output must not change.

Right now fileSystemPath walks latin1Path byte by byte. It copies bytes below 0x80 as they are and writes every other byte as a two-byte sequence, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). The PKCS#12 code has a private bytesAsUtf8 that does the same thing, minus the reserve call. Two copies can drift apart. I put a single latin1ToUtf8 taking a std::string_view in the text conversion unit, declared beside widen and narrow, and call it from both places. The alternative is to route the path through widen and build the path from a u16string, but that leans on how each platform handles char16_t paths. Producing UTF-8 bytes keeps the current behaviour exactly.

Both callers need the text conversion header, and bytesAsUtf8 goes away. A test should check that bytes below 0x80 pass through unchanged. It should also pin the two-byte output at the edges: 0x80 becomes C2 80, 0xFF becomes C3 BF, and an empty input stays empty.